The config page takes its display language as a free-form string such as "chs" and uses its own local layout enum. Meanwhile the controller already has a language type and a board-layout type. The two sets of vocabulary drift apart and force conversions. The page should accept the controller's types directly, so that one definition drives language and layout everywhere.

Right now FillLists takes a std::string_view for the language, and the "点数" entry follows it. ShowLayout, along with Encode, Decode and TakeFromList in the params code, takes a page-local Layout whose values are SingleBoard and Fiber. The controller side has controller::Language and controller::BoardLayout. Callers probably have to translate between the two. A typo in a language string fails silently and never reaches the compiler. I'll switch these signatures to controller::Language and controller::BoardLayout and include controller/language.h in the header. SingleBoard maps to kMainBoard and Fiber maps to kFiber.

I'll keep the conversion mechanical so behaviour stays the same. ShownIn maps SingleOnly to kMainBoard and FiberOnly to kFiber. The fiber checks in Encode, Decode and TakeByAddress now compare against kFiber. Every caller still needs a look, especially the dialog's ShownLayout and wherever rig.op.language is set. The tests should pin down three things. The board-type message should still produce kFiber for any nonzero board and kMainBoard for zero. The visibility of the single-only rows should still follow it. A failed load under Language::kChinese should still show the Chinese failure message.